Camera profile settings fail silently today. A "customRawProfile" value that names a file that cannot be read, or a name that is no known profile, is accepted without a word. A bare "name.icc" is not looked up in the user's profile folder. Settings exports store the full path, so the setting does not move to another machine. I want a clear error naming the path and the reason, or the unknown name. Bare profile file names should be found in the profile folder.

At present, apply_setting_value checks number-ness itself. If valueForKey(key) is a number and the text is not wholly a number, it rejects the value with its own message and never calls setValueForKey. The RawProcessor header now says an import takes only a text that is wholly a number for a number setting. So I drop the local is_number_text and its charconv parse, and let the KeyValueError from setValueForKey carry the error. I still need to confirm that setValueForKey itself refuses such text. If it does not, a command-line typo could quietly become 0 again.

setCustomRawProfile now records why a path could not be read, in customRawProfileError(). custom_profile_problem turns that into "cannot read the camera profile PATH: REASON". apply_setting_value returns it only when the key is customRawProfile or settings.customRawProfile, so an unrelated key is not blamed for an earlier bad profile. settle_custom_profile handles the window's case. An empty value is fine. A value not starting with '/' whose extension is icc or icm (any case, with no '/' after the dot) is joined to profileFolder and passed through resolveAliasPath. After that a read error is reported, loaded profile data means success, and otherwise the name must satisfy isBuiltinProfileName or I return "unknown camera profile". Callers of the export also need the folder, for example exportMultipleSettings with userProfileFolder. Tests should pin down the unreadable-path message, the unknown-name message, folder resolution of "X.ICC", and that a non-profile key is unaffected.